When a payment is saved on the supplier ledger screen, nothing on screen confirms it. The form just resets for the next entry. The user wants a visible line saying which entry was saved, for which supplier, and what the new balance is, so a mistyped figure can be caught at once.

Today SupplierLedgerScreen::save validates the credit and paid boxes, writes the entry, and then calls readyForNext with the supplier id and the new balance. That clears the inputs for the next payment. The saved figures land in the grid, but no message names the entry or its balance. Other screens are getting the same kind of confirmation: expenses, deposits, invoices and the report viewer's PDF save. So I want a status line under the button row, built with the shared makeStatusLine helper. After a successful save it reads "Entry N of <supplier> saved. Balance: <money>." It uses saved.sno and saved.balance formatted through MoneyText. The supplier name comes from Text2, falling back to Text1 when the name box is blank.

clear() has to empty the status line so an old confirmation doesn't stay on a fresh screen. The text must be set before readyForNext runs, in case that call resets Text2.

The test checks the exact text after the first save: "Entry 2 of Harbour Meats saved. Balance: " followed by MoneyText(900). Formatting the figure through MoneyText in the test keeps it independent of the locale.